The re-scan benchmarks time a full re-scan from cache, and separately the listing of the folder and the stat of each file. They never time reading the cache file and turning it back into dogs on its own. Without that number we can't tell how much of a cached re-scan goes to loading the cache, so we don't know whether it is worth speeding up. Please add a benchmark for just that part.

Today there is BM_RescanFromCache for the whole cached re-scan and BM_ListAndStatOnly for the part no cache can save. The remaining share, reading the cache and parsing it, is only there by subtraction. I'll add a sibling benchmark beside them. It first primes the cache with one scanKennel call over kennel10k() with cacheFolder set, outside the timed loop, and gets the file's location from kennelCachePath. I'll time the two real steps directly, readFileBytes into a string and then parseKennelCache into a fresh vector of KennelDog. I won't time a rescan with the stat step stubbed out, because that would need changes to the scanner itself.

The bytes buffer and the vector live inside the loop, so each iteration pays for its own allocation, as a real re-scan would. I'll wrap the parse result in DoNotOptimize so the compiler keeps the work. That needs the header that declares readFileBytes, probably platform/FileSystem.h. I'll use the same millisecond unit and real time as the neighbouring benchmarks so the three numbers can be compared.